The frame code keeps its own file-level tables: the parameter names used for keyword binding, the per-line code objects used for traceback entries, and a hard-coded list of every function in the module. So this one file has to know about every function body, and process-wide state is split between it and the module state. Statement helpers also signal failure with a bare null or -1. Nothing stops a helper from leaving without a traceback entry, or a caller from adding a second one. I want all of this state in one place, the function list owned by the module, and this failure mistake caught at compile time.

Right now `init_code_objects` takes no arguments. It walks `all_specs`, a list of all eighteen specs kept in an anonymous namespace in this file. That is why the header has to declare every `*_spec` as extern, and why the frame depends on each function file. The interned parameter names go into a file-local `param_names[code_count][max_params]`, and `function_vectorcall` reads it during keyword binding. The traceback helper `code_for_line` keeps a sorted `CodeCache` of per-line code objects in a file-local `code_cache`, allocated with `PyMem_RawRealloc`. The window file has the same pattern, with its scope types and free lists held as file-level globals.

My plan is to make the module state the only owner. The parameter-name table becomes `state.param_names` and the line cache becomes `state.line_codes`, whose entry type is `LineCodes::Entry`. The lookup, the growth by 64 entries, and the memmove insert stay as they are. Only the types and the storage location change. The window's scope types and free lists move into `state` in the same way. `init_code_objects` will take a `std::span<const FuncSpec *const>`. The module registration file builds the `functions` array and can `static_assert` that its size equals `code_count`. The frame then needs only the spec type, not every spec. The declarations of the init functions go into a shared init header, which this file now includes.

I could have kept `all_specs` and only moved the tables. That would still leave the frame as the place that enumerates every function. The registration file already drives initialisation, so it is the natural owner of that list. The order of the list doesn't matter, because each spec writes to the index given by its `code`.

The parameter loop loses its `i < max_params` guard. That is only sound if no spec can have more than `max_params` parameters. Otherwise the write would run past the row. The header's `fit_frame` check lets each spec file assert that its specs have `nparams` between zero and `max_params` at compile time. I still need to confirm that every file defining specs actually uses it, because the runtime clamp is gone. `max_params` itself probably moves to a shared header, since `fit_frame` uses it and the local constant here goes away. `function_vectorcall` still sizes `bound` with it.

The second part concerns the failure type. `fail` becomes `raise_at`, which returns an `Outcome` that only `raise_at` can construct as raised. Statement helpers return that type instead of -1, and `fail` stays as a thin inline wrapper so that bodies can still write `return fail(...)`. `raise_at` keeps the current behaviour on every path. That includes reporting raised when no exception is pending, and reporting raised when building the code or frame fails, leaving that error set in place. The `pending` exception is still saved and restored around cache growth and `PyCode_NewEmpty`. `With::exit_ok` just gets an explicit branch. Its result is the same. Every caller of `fail` that now deals with helper results has to be converted, and the module body gets a small `body_error` helper.

For tests, I want to pin down that keyword arguments still bind by name for each function, including lambdas with several parameters. Tracebacks should carry one "updater.py" entry per raising statement, with the right function name and line, and never a duplicate. Repeated raises from the same line should reuse the cached code object. I also want a failure from a line that sorts between existing entries to get the right line. Finally, a spec with too many parameters should fail to compile.